Every window in the app registers its own window class by hand, filling a WNDCLASSA and calling RegisterClassA each time. The code is copied across many files, with slightly different "registered" guards and failure handling. Class registration should be done one consistent way, so new windows stay simple and the defaults agree.

In this file, notifier() builds a message-only window for the build thread to report to. It fills a WNDCLASSA with notifierProc, the app instance and the name "TarvoBuildNotifier", calls RegisterClassA, and then CreateWindowA with HWND_MESSAGE. No cursor or background is set. The other windows repeat the same steps, each with its own static flag, flag in a shared struct, or GetClassInfoA check. I am moving all of them onto the shared base::RegisterWindowClass helper, which takes named fields. Judging by the callers that leave the field out, the helper's default background is probably COLOR_WINDOW+1.

A message-only window never paints, so I pass .background = nullptr to keep the old behaviour of having no brush. I still have to check what the helper does with a null brush and what cursor it sets by default. The window is still created inside the static initialiser. The instance handle now comes straight from base::app().instance rather than from c.hInstance, which should be the same value. A test should confirm that notifier() returns a valid HWND and that calling it again reuses that one window. It should also confirm that registering the class a second time, which other callers do, still succeeds.